When logging is switched on and the log file cannot be opened, setEnabled reports failure but the writer thread has not yet finished. Shut-down then has to treat it as a special case. Once the call returns false, that writer should already have ended, so no line is ever queued for a writer that has no file.

Today setEnabled(true) starts the writer thread and then waits on openChanged under openMutex until openState is nonzero. It returns whether openState is 1. When the open fails, the thread is still winding down as the caller gets false. It is probably still counted as running or joinable, so later log calls could queue lines for a writer that will never write them. saveSettings also carries a special rule that keeps "enable" on when the writer ended because its file could not be opened.

I'll capture the open result while holding the lock, release the lock, and then call join() if the open failed. Joining while holding openMutex could deadlock, because the writer probably touches that mutex as it exits. I prefer this to having callers or saveSettings detect the failed-writer state, because it keeps the invariant in one place: after a false return nothing is running. Because of that, the exception in the saveSettings comment goes away, and its logic probably needs the same simplification. Whether join() resets writerRunning still needs a look. A test should pin down that after setEnabled(true) returns false on an unopenable path, isRunning() is false, a logged line is not queued, and a later retry with a valid path succeeds.